On the transport page, the frame number and the achieved rate sit side by side in one row, and they run together. A frame of "2" next to a rate of "19.87" reads as "219.87". The two texts are meant to be 66 and 35 wide. The frame text should keep its width so that a frame number of any length stays clearly apart from the rate, and the row should still fit its window.

Right now BuildTransportPage makes both texts with b.Add(4, width, kRow, text). Text elements of kind 4 shrink to their text's width when they are made, so the 66 and 35 I pass are thrown away. The frame text "0" ends up only as wide as one glyph, and the rate text is placed right after it. The cause seems to be the kTextGrow bit in textAlign together with the cellWidth that is taken from the text. I'll add a local helper that calls b.Add, clears kTextGrow, and widens the element back to the width it was given. It needs to raise cellWidth, width and the row's contentWidth by the difference, because the next widget in the row is placed after the row's content. That widening only works when the element is the row's last one and the difference is positive. The helper must also handle a null return from Add. I'm not changing Add itself, because other kind-4 texts probably depend on shrinking to fit.

I still need to check how kTextGrow is used elsewhere, so that clearing it doesn't stop the text from being laid out when it is set later. A test should build the transport page and check four things: cellWidth is 66 for the frame text and 35 for the rate text; both share the same y; the rate text starts past the frame text's right edge; and the rate-unit button sits after the rate text while still fitting inside the window's clientWidth.